Three executor tests (the unreadable-settings one, the recording start/stop over HTTP one, and the forged-log-lines one) each repeat the same ten or so lines to stand up a real HTTP server on 127.0.0.1 with one operator "op" who waits for results. Any change to that setup (the user record, the ack setting, how the port is picked) has to be made three times and can drift. I want the fixture to provide this setup once, so each test reads as its scenario. The tests' behaviour and assertions should stay the same.

Today each of the three tests builds its own server. It creates a shared CRCCommandExecutor over m_ops with false and wraps it in a CRCMWebWin whose callback forwards to OnRCCmd. It registers one RcmUserMap entry for "op" with password "pw", calls SetSendAckBeforeCmdFinish(false), takes a port from FreeTcpPort, and then asserts that ListenRequests(true, false, port, 0) returns 0. The blocks match line for line, so this is plain duplication. It belongs in the fixture next to the existing helper that calls m_executor.OnRCCmd.

The helper has two constraints. First, gtest's ASSERT_* macros only work in functions that return void. A fixture method that hands back the server cannot assert on ListenRequests itself. Instead, it returns null when listening fails, and each call site asserts that the result is not null. The message then drops the actual ListenRequests code. I accept that, because the setup runs on a free local port and the code rarely says much. Second, CRCMWebWin is built on the stack today and owns a listening server. It is probably neither copyable nor safely movable while it listens, so I return it in a std::unique_ptr and add <memory> for that. The port comes back through a reference parameter, because every test needs it for CRcmTestClient. The parameter gets written before ListenRequests runs, so the caller sees a port even on failure. That does no harm, since the test stops at the assertion.

The helper's executor now lives only in the lambda capture, so the recording test loses its direct handle. That test calls executor->OnRCCmd(257, stop, reply) to stop "ALLRECORDING" outside HTTP, then expects the reply to be the 19 bytes of "RecordFileList.txt" with its terminator. I switch that call to the fixture's m_executor. This is equivalent only if the recording state lives in the shared pieces: the published worker instance through CTYXGVMS::PublishWorkerInstance, and the shared m_ops. It must not depend on per-executor members. I believe so, because the HTTP start and the direct stop already go through separate layers. Still, I need to check that m_executor is built from the same m_ops and with the same flag, and that CRCCommandExecutor keeps no per-instance recording bookkeeping. Another option is to have the helper also return the executor, but that widens the interface for one caller, so I prefer m_executor.

The other follow-on edits are mechanical. server.Close() becomes server->Close() in the two tests that close explicitly before harness.Stop(). The unreadable-settings test never closes explicitly and still relies on destruction at scope end, which the unique_ptr gives it. The order matters in the recording tests: the server must close before the harness stops, and the explicit Close calls keep that order.

For edge cases, ownership is the main one. The lambda holds the executor's shared_ptr, so the executor lives as long as the server. Destroying the unique_ptr at test end tears down the server first and then the executor. That matches the old lifetime, where the stack server was destroyed before the stack executor it referenced through the lambda copy.

No new test is needed. The three existing tests are the check. They should pass unchanged, and they pin down that login as "op" works, that WaitResult requests still get synchronous results, that a second stop is refused, and that forged texts still return 500. If the recording test fails only on the direct stop, that points at executor-instance state I assumed was shared.